When the broker is down, the "MQTT: cannot reach host:port (…); readings wait, trying again" note should appear once per outage. Today it can appear again after a note about dropped readings comes in between, so the log repeats the same complaint on every retry. It should be said once per outage, and said again only after a connection succeeds and is later lost.

MqttPublisher::NoteUnreachable builds and sends the unreachable note on every failed mosquitto_connect_async. It keeps no memory of having already said it. Any "said no more" behaviour probably depends on nothing else being noted between retries, and a dropped-reading note breaks that. I want a per-outage flag, unreachableNoted_, next to the other state flags. NoteUnreachable checks and sets it under mutex_ with std::exchange and returns early if it was already set. SetConnected clears it in the connected branch, next to setting accepted_ and announceOnline_, so the next outage is reported again. I'm putting the guard inside NoteUnreachable rather than at the call sites, so every path that reports unreachability shares it. I'll add a comment there saying that drop notes may come in between. While in that code, I'll rewrap the long connect and Note lines.

The existing test waits for the unreachable note only after publishing the five readings. That means the drop note and the first unreachable note race, and the test never reliably checks the interleaved case. I'll move the unreachable string and the saidUnreachable counter before Start. The test then asserts the note arrives before any readings are published, so the drop note lands after it. The one-second sleep that follows then checks that further retries say nothing more, and I'll reword its comment to say so. The rest stays as it is: two readings dropped, three acknowledged after the broker restarts, and nothing left when stopping. I'll also tidy the include order and the if/else formatting in the test helpers.